Reading the blocks of a description file and inserting a named record into an editor's list are coded only inside the table description. The other description kinds need exactly the same steps. Today they would have to copy that code, and any copy would log under the table's tag. I want this behaviour available to every description kind. Each kind should log under its own tag, and the existing block-reading messages and log texts should stay as they are. The table's key and field insertion must behave exactly as it does now. Name lookups should ignore ASCII case and work on fixed-size name buffers.

Today the table description code has its own template that reads every block of a keyword into a fresh array. It frees the list first, asks the file for the block count, and allocates the records. It then selects the first block and calls each record's ReadDef, stepping with SelectNextBlock. Records that are never reached keep their defaults. It logs everything under kTableTag, and it uses message numbers 0–2, which sit in the table's message enum next to 1400 and up. InsertField and InsertKey each hold a near-identical copy of the insertion steps. A position at or past the end appends, growing by kAppendStep. A position inside the list first looks for a record with the same name and moves it there; otherwise the list grows by one, the new record goes on the end, and it is rotated into place.

I want both pieces in the shared header that already holds AllocRecords, FreeRecords, ReserveOne, MoveRecord and CopyName. There, every description kind can use them. The block reader moves as it is, with one added parameter for the log tag, so the table passes kTableTag and keeps its log lines unchanged. Messages 0, 1 and 2 are generic block-reading messages, so they belong beside the reader. I'll drop them from the table's enum. Leaving them in both places would define the same enumerators twice in the namespace. The reader uses std::unique_ptr, so the header needs the memory include.

For insertion I don't want the helper to raise message boxes, because the two callers show different messages. The field caller shows kMsgAppendField or kMsgNoMemory, and the key caller shows kMsgAppendKey or kMsgInsertKey. So the helper returns an outcome that separates an append, a move of an existing record, a placement, and the two kinds of failure: no room at the end and no room inside. Callers switch on it and keep their own log line and box. The name test is a predicate supplied by the caller. Fields pass a test built on CmpFieldName. Keys have no names, so they pass a predicate that is always false, and the inside path then always grows by one and places the key, as InsertKey does today. Callers capture p and n before the call, because their log line reports those values.

A few edge cases need care. On an append *position becomes n. After a move or a placement it stays p, which is what the old code wrote back explicitly. On either failure the list must be unchanged, and that depends on ReserveOne leaving the array intact when it fails, which I should confirm. The reader must still leave the list empty on any failure: FreeRecords runs first, and the unique_ptr frees a partial array. If SelectBlock fails it still calls LeaveBlock, as before. A count of zero returns success with an empty list.

I also want a case-insensitive name comparison that reads a member of fixed size that may not be terminated. It folds only ASCII A–Z and treats a null key or member as empty. Reading stops at the member's size, and the result's sign follows strcmp. Whether CmpFieldName should be rebuilt on it still needs a look.

Tests should pin down several things. For the reader: a zero count, a count failure raising message 0, a select failure raising message 2, blocks running out early and leaving defaults, and a ReadDef failure leaving the list empty. For insertion: an append at and past the end, moving an existing same-name field, placing a key inside the list, and no change to the list on failure. For the comparison: case folding, null arguments, and a member that fills its whole size with no terminator.